The settings window gives no way to turn the once-a-minute activity check off or on. Add a switch labelled "Check for new activity every minute" to the notifications section. It should be on by default and take effect immediately. It should stay in step when the preference is changed elsewhere, and tests need to be able to reach it.

The view header already exposes accessors such as autostartSwitch() and trayIconStylePicker(), and each one is backed by a member pointer that starts as nullptr. The notifications section has a polling control followed by the tray icon colour row. Nothing there touches the model's checksActivityFeed setting. I'll build the switch in buildNotificationsSection, between the polling control and the tray icon row. It is a title and caption column with the SwitchControl on the right. Its accessible name is the title, and its initial state comes from m_model.checksActivityFeed(). Toggling it calls setChecksActivityFeed. I'll also connect checksActivityFeedChanged back to the switch under a QSignalBlocker, so an outside change updates the switch without writing the preference again.

In the header I need a member m_activityFeed and a public activityFeedSwitch() accessor, following the pattern of the existing controls. A test should check the accessible name and that the switch is on by default. One click should store "false" under activity_feed_enabled and stop the feed timer. Calling setChecksActivityFeed(true) on the model should turn the switch back on and restart the timer.